Dropping a file whose name is not valid UTF-8 onto a dialog fails today. The name is lost or mangled before it reaches disk, so the file is skipped or the wrong path is used. Dropped files should keep the exact bytes of their on-disk names, so that such files can be listed, protected and opened like any other.

DroppedPaths currently turns each local URL into a QString with toLocalFile and then into a std::string with toStdString. The name goes through QString's UTF-16, so bytes that are not valid UTF-8, such as a lone 0xE9 or 0xFF, get replaced. The replaced name no longer matches anything on disk, so stat probably fails and the file silently disappears from the drop. The file manager sends the name as percent-encoded bytes. I can take url.path(QUrl::FullyEncoded), which is plain ASCII, convert it with toLatin1, and decode it with QByteArray::fromPercentEncoding. That gives the raw bytes, with only their plain ASCII percent-encoded form ever going through a QString. Any path that comes back through toLocalFile has already lost those bytes, so it cannot be used.

The rest of the function stays as it is: the empty check, then stat, then skipping directories. The seam test should drop a percent-encoded "caf\xe9 \xff.par2" and expect the identical std::string back. A dialog-level test should check that the same bytes are listed and protected end to end. Whether paths stay byte-exact after this function, for example in the verify dialog's rows, still needs a look.